Calling shdmod with the key "SURF" today only gives a warning that the key is not handled. Users want to choose flat or smooth shading of surfaces and to switch mesh lines on, off or "only" through this key, the way the other shading options already work.

The shading state struct holds the depth-buffer and lighting settings, but nothing for how surfaces are shaded. In shdmod, the "SURF" key falls through to the else branch, which emits warnc1 and says the surface keys belong to their own area. To support the key I need two persistent fields: ishsrf (0 smooth, 1 flat, one colour per face) and isrmsh (0 no mesh, 1 mesh on, 2 mesh only). I'll place them beside izbfon and ilitop so they travel with the rest of the shading state rather than living in a separate module. Both default to 0, and resetShadingDefaults must reset them the same way, or a second plot would inherit the last setting.

The parsing goes into a setSurfaceShading routine declared in shaded_mesh.h, called with copt and lopt. That keeps the option words with the code that draws the mesh. The comment in the fallback branch then covers curve keys only. A test should check that a reset leaves both fields at 0. It should check that "SURF" with each option sets the matching value, and that an unknown key still warns.